Code that runs while the program is being ended by a thrown end-of-program object, such as destructors and cleanup on the way out, cannot tell that this is happening. It needs to know, so that work done during shutdown, such as what ends up on disk, comes out right.

Today `ProgramEnd` only carries `exitCode`, and nothing records that one is in flight. I want a query, `ProgramEnding()`, that is true while any `ProgramEnd` object exists. A single flag set at the throw site would not work. The runtime may copy the thrown object, and a catch by value makes another copy, so the flag would have no clear moment to reset. `std::uncaught_exceptions` does not help either: it ignores the exception type and drops to zero inside a handler that still holds the object.

So I keep a file-local counter, `gEndsUnderway`. The int and copy constructors raise it and the destructor lowers it. Because the copy constructor and destructor are user-declared, no implicit move constructor is generated, and moves go through the counted copy. The counter is a plain int, so this assumes single-threaded use. The class declaration probably needs these members added in its header, and that still needs a look.

A test should pin down three things. `ProgramEnding()` is true during unwinding and inside the handler, and false once the caught object is gone. Files under a folder, compared with a helper like `FilesBelow`, match what is expected after such an ending.